Every object section writer (packages, views, procedures and functions) has to write each entry's numbered heading itself before its body. That is duplicated and easy to get wrong. Headings should be produced the same way for every kind, with each kind only saying what name the heading shows.

Today the per-entry callback that WritePackagesSection hands to WriteObjectSection opens with WriteObjectHeading(ctx, n, m, entry.ObjectName) and then writes the Description block. The views and procedures callbacks open the same way. The procedures one uses UnitName::Of(entry.ObjectName).Heading() as the heading text. So the shared section routine never knows what heading an entry gets, and each writer repeats the call. I want WriteObjectSection to take a heading-name function next to the body callback and write the heading itself. Packages and views pass ObjectNameOf, and procedures pass a small lambda that returns the unit heading. The body callbacks then drop their WriteObjectHeading calls. I could keep the heading inside the callbacks, but then the routine still cannot get at the heading text on its own. That probably matters for the single-stream DocumentFile that replaces the separate header and body files.

WriteObjectSection's signature and any other callers still need a look so they pass a name function too. The packages lambda keeps its n and m parameters, which are now unused. A test should pin down that each entry gets exactly one heading, placed before its Description, with unchanged n.m numbering. For procedures it should check that the heading is the unit heading rather than the raw object name.